The stream-copy check decides whether a source's video can be copied into the chosen output without re-encoding. It knows each output type only by its number. It holds its own switch of video rate limits per type, and it treats "types 0 to 5" as the disc formats whose video rate must be known. The same kind of numeric assumption is spread across other parts of the engine. Adding or reordering a format means hunting these down. I want this check to take a format's copy rules from its single description, with behaviour unchanged for the existing formats.

Right now CopyMismatch calls a local RateLimit(outputType). That switch returns 1150000 for types 0–1, 2600000 for 2–3, 9800000 for 4–5, 8000000 for 6, and 15000000 for 7. Any other type gets 0, meaning no limit of its own. The result is combined with props.maxVideoBitrate: the smaller of the two when both are set, otherwise whichever one is positive. Separately, mustKnow is `props.outputType <= 5 || cap > 0`, so disc outputs refuse a stream whose rate is unknown. Both facts are really properties of the format, yet here they are encoded as ranges of integers. The sound-copy check has the same problem with `outputType <= 1` for the VCD fixed sound rate.

Other parts of the engine are moving to a format registry, where FindFormat(type) returns a FormatDescription and the sound check reads format->copy.soundRateFixed. I'll do the same here. I'll read output->copy as CopyRules, take videoRateLimit for the limit and videoRateMustBeKnown in place of the `<= 5` test. I also delete RateLimit entirely rather than keeping it as a fallback, since two sources of truth would drift apart. Keeping the switch and just adding named constants was the other option. It would still leave the type numbering baked into this file.

The main edge case is an unknown type. FindFormat returns null for any type at or past FormatCount(), so I fall back to a default-constructed CopyRules. That should mean no limit and no requirement that the rate be known, which matches the old default of 0 for the limit. The registry's entries must carry exactly the old numbers and the disc-only flag, which needs a look. A test should pin, for each type, the resulting limit and the must-know behaviour. For example, an unknown-rate stream is rejected for a DVD and accepted for plain MPEG without a cap.